When a probed source has no audio stream, the fit still reserves the dialog's audio bitrate, which leaves less room for video. Pass 2 also maps an audio stream that is not there, so ffmpeg fails. A silent source should get no audio budget and no audio in the passes. The output should also say why.

Right now MakeFitBlock takes the figures from ReadFitFigures, and those carry the dialog's audioKbit. The function never knows whether the source has sound. FfmpegCommands is given only the result, the profile and the names, so it cannot tell either. The CLI probe does learn whether the source has audio streams, but that finding never reaches the fit. I'll add a sourceSound field to FitRequest, defaulting to UNKNOWN, and RunEdits will fill it from the last probe. When it is NONE, I zero figures.audioKbit right after reading it. That way the budget, the audio rate note and the commands all follow from the same zero. I do this inside the fit rather than editing the dialog's audio field, because the dialog's rate should stay as it was.

I also append a note explaining that a silent source gets no audio, and I pass sourceSound through to FfmpegCommands. With UNKNOWN, pass 2 maps '0:a:0?', so typed figures still encode when there is no sound; with PRESENT it maps 0:a:0 for certain. Tests should cover all three states. For NONE they should check the zero budget, the note, and that pass 2 has no audio map.